The probe cannot change the PulseAudio output's buffer length from the command line. Any comparison of buffer sizes means editing the code and rebuilding. I want a `--buffer-ms` option on the probe that takes milliseconds and is listed in the usage comment. When the option is not given, the output must keep its current default. This makes it practical to study how buffer length affects keying rhythm.

Right now `audio::PulseOutput::Options` is created only inside the non-naive branch, after argument parsing has finished. Its only setting there is `usePcSpeaker = false`, so the parsing loop has nothing to write a buffer value into. I will declare `options`, along with that `usePcSpeaker` line, next to the other parsed settings before the loop. Then the loop can fill it, and the ring branch can pass the same object to `PulseOutput`. The alternative is a separate local variable copied in later, but that adds a second place that holds the value and gains nothing. `bufferNs` is in nanoseconds, so I convert the millisecond argument with `std::stoll(value) * 1'000'000`. The field is assigned only when the flag appears, so the default stays in effect otherwise.

A few edge cases remain. `std::stoll` throws on input that is not a number, and I do not guard against that. Zero and negative values pass straight through, so how `PulseOutput` handles them still needs a look. The naive output ignores the option. The usage comment needs the new flag. A test should check that `--buffer-ms 30` gives `bufferNs` 30,000,000, that leaving the flag out keeps the default, and that unknown options still exit with code 2.